The engine-step benchmark takes the best of only 3 runs per backend. That is too few to give a stable figure, so one noisy machine can skew the engine-versus-raw comparison. I want more repetitions per backend so the reported number is steadier, and the banner line should state the real count.

Right now runBackend passes 3 as the repetition count to bench::bestOf. That call times engineLoop against the raw loop, which is sqliteLoop on the native handle for sqlite and presumably a postgresql equivalent otherwise. A best-of-N keeps the minimum, so a larger N makes it more likely that at least one run avoids scheduler or cache interference. Three runs is a small sample, and the ratio probably jumps around between invocations. Going to 5 is the simplest fix. It does make each backend's run take longer, but that cost is modest. I prefer that to reworking bestOf into a median or adding warmup, because the call site already expresses the policy as one number.

The main printf hardcodes "best of 3", so it has to become "best of 5" or the output would lie. I could pull the count into a shared constant so the two can't drift apart. For now it is just two literals, and I'll keep them in sync by hand. The peak tracking and the worst-ratio logic in main don't depend on the count. Whether the same count should apply to both the engine and the raw lambdas depends on how bestOf uses its first argument, and that still needs a look.